The name voice file's location (the "00000003.qvx" file repeated in the en, ko, ja and ch language folders) is known only inside the name-voice deletion code. Other code that needs those four paths has no shared place to get them from. The layout should live with the other card paths and be used by everything.

Today NameVoicePaths in the name-voice module builds the list itself. It uses a local kVoiceFileName and a kLanguageFolders array, and joins each language's card_paths::NameVoiceFolder with the file name. The card path header already knows the name voice folder but not the file name or which languages exist. So any other caller that needs these paths would have to copy the array or reach into that module. I am moving the file name, the four languages and the path builder into the card_paths header, next to NameVoiceFolder. NameVoicePaths then just returns card_paths::NameVoiceFiles(root). I keep the same order of en, ko, ja, ch so callers see no change. The file-name constant in the other module still stays for now and needs a look later.

The header needs <array> for the language table and <vector> for the result. These are inline functions, so there is nothing to link. A test should pin down the exact four paths for a given root, in the same order. It should also check that NameVoicePaths still returns exactly what it did before.